When a command talks to the Manager, nobody can see which calls it makes, how long each takes or how each ends without attaching a debugger or packet capture. Users and maintainers want a debugging switch: with KOVACLI_DEBUG=1 set, each call to the Manager should print one line on standard error. This helps diagnose slow or failing commands. Without the variable, behaviour and output should stay exactly as they are. A bad setting should be refused before any connection is made.

Today a ManagerConnection carries just a CallTimeout, an optional bound in seconds. prepare() applies it to bounded calls. initConn takes that timeout, while newConnection takes only the output stream and gets the timeout from callTimeout(). The channel comes from newChannel(target), which builds a plain custom channel, and waitForChannel() rebuilds a fresh channel the same way when the first call finds a transient failure. Nothing can observe individual calls, so a trace has no place to hook in.

I will group the timeout and a traceCalls flag into a small options struct and pass it through the constructor, initConn and newConnection, in place of the bare timeout. The trace belongs on the channel, not on each call site. When traced, newChannel builds its channel with gRPC's experimental interceptor factory, using interceptors kept in a separate call-trace unit. Those interceptors need a readable code name, so the status-code name function in the error helpers becomes public as statusCodeName. I chose a struct over a second bool parameter so callers can name what they set, as in {.timeout = kCompletionDeadline} for completion, while {} covers the fuzzer and man-page tool. One catch is the reconnect path in waitForChannel: the rebuilt channel has to carry the flag too, or tracing silently stops after a retry.

Every caller passing std::nullopt or a timeout needs updating, and so does newConnection's comment. newConnection must read KOVACLI_DEBUG next to callTimeout() and refuse an unexpected value up front. Tests should check three things: with the variable unset, no trace output appears; a traced call writes exactly one line per call with its status name; and a connection rebuilt after a transient failure still traces.